The phaser's per-sample cost is higher than it needs to be. Every sample, each channel scans all six of its stages to decide whether the second-order terms can be skipped. Every time the sweep position changes, all twelve stages are rebuilt in full, even though only two coefficients per stage actually change. I want the phaser to do less work per sample and per sweep update. Its output must stay bit-for-bit the same, including when the input or feedback carries NaN or infinity. Otherwise a speed-up would change the sound or the way faults propagate.

Today `runChain` begins by looping over the channel's six stages and checking `a2 * x2 == 0` and `b2 * y2 == 0` for each one. Only if all of them hold does it take the short path that leaves out those two additions. That scan runs twice per sample, once per channel. `setAllPasses` calls `setStage` on all twelve stages whenever `s` changes, and that rewrites every coefficient. Yet the stages are first-order all-passes: `a1` is always 1 and `a2` and `b2` are always 0, and only `a0` and `b1` carry the new `d`.

Both costs can be paid once instead of repeatedly. I'll add a `shaped` flag. The first `setAllPasses` does the full `setStage` and sets it. Later calls write only `a0` and `b1`, because `a1`, `a2` and `b2` already hold 1, 0 and 0. For the plain test, `a2` and `b2` being 0 only matters together with `x2` and `y2` being finite, since 0 times NaN or infinity is not zero. Rather than read every stage's memories, I can track finiteness at the chain's output. If a chain's output is finite, every stage's input and output in that run were finite too, because a non-finite value would have reached the end. So I keep two flags per channel, for the last run and the run before it, in `finiteLeft` and `finiteRight`. The older memories seen in the next run are the values from the run before the last, so I pass `shaped && finite[1]` as `plain` and then shift the flags. I considered keeping the scan and only shortening it, but the output-based flag removes the scan entirely at the cost of one `std::isfinite` per channel.

There are edge cases. Before the first `setAllPasses`, `shaped` is false, so the full path runs. `prepare` must reset all four flags to true, and I should check that it clears the stage memories too, otherwise that reset would be wrong. The header needs to say that only `setAllPass` and `setAllPasses` write stage coefficients. I still need to confirm that `setAllPass` keeps `a1`, `a2` and `b2` at 1, 0 and 0, and that nothing else writes the stages. If something else does, it has to clear `shaped`. The `runChain` declaration gains the `plain` parameter, and `<cmath>` is needed for `std::isfinite`.

A test should drive the phaser with long sweeping runs that include a NaN or an infinity in the input at some sample, with and without feedback. It should compare every output sample bitwise against a reference that evaluates every stage in full. The test should cover the samples right after the non-finite one, where `x2`/`y2` still hold it, and the recovery afterwards. It should also check that re-preparing restores the fast path.